When the request that sends the base into its bootloader is lost on the way, the upgrade job fails straight away with "Main go boot failed!". It does not try again. A single dropped frame should not end a whole upgrade. The base should be asked again before the job gives up. Also, the time the base is away during a reconnect should not count as device silence.

Today AwaitBaseInBoot polls the base's mode. The first time it reads back that the base is still at its application, it logs "---Main is still at app" and fails the job. That reading means the earlier SwitchMode-to-Boot request never arrived. Every other frame in the engine can be repeated, so this one should be too. I want a small count of switch requests, starting at one for the request that got us here. While it is below a new limit of two, I queue the switch again, flush it, go through Reconnect, and reset the query counter so the base has its full number of mode polls again. Once the limit is reached, the existing failure stays as it is.

Reconnect waits for the base to re-enumerate. During that wait nothing can be heard from the devices, yet the loop keeps checking DevicesSilent. So when OpenDriver succeeds, I restart job.last_reply; otherwise the retry could be judged silent right after it. ReturnBaseToApp has the same gap after its own OpenDriver. For the test, I drop only the first Boot switch sent to device 2 and check that "---Main is still at app" appears and that the upgrade then carries on.